Clicking an option menu in the plug-in editor does nothing unless a pop-up hook has been installed, so in a real host window on Linux a user cannot pick a value from a menu such as "Delay Left". The menu should pop up its entries under itself and apply the user's choice.

Right now COptionMenu::popup returns false straight away when the menu has no entries or when popupHook() is empty. The hook is the only way a pop-up is ever shown, and that is fine for tests with no windowing system. It fails once the frame sits in a real X11 window, because nothing there installs a hook. I want the hook to keep priority, so existing tests still drive it. Without a hook, popup should ask the frame's platform window, through getFrame()->getPlatformWindow(), to show the menu. That means PlatformWindow_i gets a popup method that each platform implements, starting with X11. A null frame or a null window still means nothing is chosen. Either way, the existing check still applies afterwards: the chosen entry has to belong to this menu tree and be choosable.

This needs the CFrame and PlatformWindow headers. The class comment should also say that the frame's window is the fallback. An editor-window test should click the "Delay Left" menu and then click the third entry from a second display connection, since the pop-up blocks while it waits for the user. The test should then expect parameter 4 to equal 2.